Scenario loading reads its file with a standard stream opened directly on the given path. Other file reading and writing in the project is moving onto one shared file-access layer. Scenario loading should go through that same layer too, so every file is read the same way. Its behaviour and its "cannot read" error should stay as they are.

Today load_scenario opens an std::ifstream in binary mode and fails with "cannot read " plus the path if the stream will not open. Otherwise it copies rdbuf into an ostringstream and hands the string to parse_scenario. Alongside this, the settings parser, the catalogue, the PNG writer and the terrain tool are moving to read_whole_file, replace_file and the io_ok result. This loader would be the odd one out, opening paths its own way. That can differ from the shared layer in how a path is turned into a system path.

I'll read the file with read_whole_file and treat anything other than io_ok as the existing failure, with the same message. That means swapping the fstream include for file_system.h and io_errors.h. The ostringstream include probably stays, since the parser may still use it, which I need to check. I won't try to pass the detailed io error through, because callers only see the string. One behaviour changes: a stream that opens but then fails partway through reading used to pass on whatever was read. Now it should report failure, assuming read_whole_file checks the whole read. A test should pin down that a missing file gives "cannot read <path>" and returns false, and that a valid file still parses exactly as before.